When a recording's create fails (open, lock, header write) or a recording ends with nothing stored, a file the create made stays behind in the user's folder as an empty or partial stub, and a regular file the create emptied keeps whatever piece was written. A failed or empty recording should leave no trace. A file the open made should be removed. A regular file that was already there should be left empty. A device should be left alone.

Today LockedFile::Open calls ::open with the mode's flags and keeps only the descriptor. Afterwards nothing knows whether the open made the file or found one there. So a failed lock, a failed allocation or a later header-write failure can only close the descriptor, and the new file remains. I want the create to try O_EXCL first. If that succeeds, the file is ours and `made` is true. Otherwise I fall back to the plain open, which then meets an existing name. I keep the name and `made` in the object, copying the name up front and failing with -ENOMEM if the copy throws.

GatheredFile already has careful removal logic: look the name up through the folder's descriptor, check device and inode without following a link, then unlink. I would rather move that into a shared RemoveOwnFile than write it a second time. Open's own failure paths call it. A new DiscardWritten either removes a made file or truncates a pre-existing regular file, and does nothing to a device. AviWriter, AviFile and SequenceFile then call it on create failure or when no frame got stored. Tests should pin down four things: a failed create removes a fresh file; a failed create leaves a pre-existing file empty and present; a file replaced by another under the same name survives; a device is untouched.